The option parser of this command-line tool is its own hand-written loop. It splits --name=value, handles "--" and "-", catches options given twice, demands values and file names, and checks --order and the --matrix letters. Its sibling programs carry near copies of the same logic. Their error wording and edge rules (duplicates, --output versus -o, "-" meaning standard output, empty file names) can drift apart. I want this tool to parse its arguments through the shared program helpers so that every tool behaves and reports alike. Every option, default and limit must stay as it is now.

Right now ParseOptions walks the arguments with an index. It splits "--name=value" at the first '=' only when the argument starts with "--" and options have not ended. A lambda, takeValue, maps --output to -o, rejects a second use of a valued option through program::GivenBefore, and takes the value either from after the '=' or from the next argument. Plain words, a lone "-", and everything after "--" become inputs. --help, --version and --merge count only without '='. --families and --tables refuse an empty name. -o/--output refuses an empty name, and "-" clears it to mean standard output. Anything else is "unknown option".

This logic is not specific to this tool. The sibling programs are moving their shared chores (the stderr voice, input naming) into the common program layer. This parser is the obvious next copy to fold in, so that an argument iterator with Operand, Flag, Is, Value, FileName, Output and Unknown does the bookkeeping once. I could have kept the loop and only shared takeValue. But the duplicate check, the file-name rules and the "-" to stdout rule are exactly the parts most likely to drift, so the whole walk should move.

The number and matrix checks move the same way. Whole currently scans up to 7 digits by hand. I'll keep it for --part, but put it on top of program::Decimal with the limit named as a constant, so the 7-digit cap is stated once and shared with --order. OrderNamed, which threw "--order takes a whole number from 1 to 62", gives way to program::Bounded with the bounds 1 and kMaxOrder and the same digit cap. MatricesNamed stops building its own message around spectral::MatrixNamed. It calls program::MatrixNamed and passes only the tail describing what is accepted: A, L, Q, comma-separated. The deduplicating loop over --matrix values gets a small AddMatrices helper, so the parse branch stays one line.

The edge cases are where this can go wrong, so I need to check the shared helpers against the old behaviour. Is -o followed by --output still a duplicate? Does "--help=x" still fall through to unknown rather than set help? Does "--" still end the options and a lone "-" stay an operand, and does a value-taking option at the end still say it needs a value? Empty --families, --tables and --output must still fail, and "-o -" must still leave output empty. The old takeValue rejected a second --matrix too, so a repeat is refused, not merged. Whether Value() keeps that needs a look. Within one value, "A,A" should still collapse to one entry. Bounded's wording should still read as "a whole number from 1 to 62" or close to it, and 0, 63, an eight-digit number and a non-digit must all be refused.

Beyond this file, the Options fields stay as they are. CheckTogether and the help/version early return are untouched. The sibling tools' parsers probably want the same treatment, and their tests may pin message text. I should confirm that UsageError is still what the shared helpers throw, so the caller's handling and exit status are unchanged.

Tests should pin each of those rules directly: duplicate -o/--output, missing trailing value, empty file names, "-o -", "--" ending options, flags with '=', --order at 1, 62, 0 and 63, a too-long digit string, --part bounds via Whole, and a bad --matrix letter. They should check both that an error is thrown and the key words of its message.